The routine that writes one CSV row, quoting fields where needed, lives in the report code. Other parts of the program are about to need the same rule, for example a figures file given on the command line. The quoting should be defined in one shared place so every CSV the program writes is quoted alike.

Today CsvLine sits beside ParseCsv in this file. It joins the fields with the separator and wraps a field in quotes when it holds a quote, CR, LF or the separator, or when it starts or ends with a space. Inside quotes it doubles each quote, and it ends the row with LF. Since it is report-only, other code that writes CSV would have to copy it, and the copies could drift apart. I am moving the function unchanged into format/csv_fields.h under namespace format.

In the header I swap the declaration for a using format::CsvLine, so report callers keep the same unqualified name. I need to check that the moved declaration still defaults the separator to ','. A using-declaration brings that default with it, but the old declaration is gone, so callers that pass one argument depend on the new one. I also need to check that the format library is linked wherever the report code is built. Tests should pin down the quoting cases: an embedded separator, quotes, CR and LF, leading or trailing spaces, an empty field left unquoted, and the final LF.